When I drag a zoom box on a linear-y diagram, or zoom with the wheel, the new y limits come straight from the mouse position. The tick labels start at ymin, so they read as odd values like -73.418 dB. I want zoomed linear y ranges widened a little so their ends fall on round steps and the labels read cleanly. The widening should be small, should never undo a wheel step, and should leave log axes alone. Separately, the Δ readout should show a level difference as plain "dB", not "dBFS", "dBV" and so on.

Today boxZoom sets each shown group's y range to the values under the box's bottom and top edges, with nothing adjusted. wheelZoom takes zoomRange about the pivot and then clamps to the home range when zooming out. The labels begin at ymin, so any fractional ymin carries through every label. The fix belongs in the zoom code. Rounding in the label drawing would not work, because labels anchored at an odd ymin would still land off the grid.

My plan is a small helper that widens a linear range outward to multiples of a fine step. I get the step from TDiagramm::makSkal on a fiftieth of the span, which keeps it on the same 1-2-5 ladder the axis already uses. Flooring lo and ceiling hi moves each end by less than one step. If the result is not finite or not increasing, the range stays as it was. In wheelZoom the rounding runs before clampToHome, so zooming out still cannot pass home. Because the step is so small, the extra width can never cancel a wheel step. Log groups skip rounding in both paths. A "round" value has a different meaning there, and flooring on log values would be wrong.

In the readout, a Δ between two levels is a ratio, so any unit starting with "dB" should collapse to "dB". Other units stay as they are. The unit still comes from the primary curve's group, or from yEinH when there is no primary.

This breaks the existing test DragZoomsAndHandLimitsEndTheZoom. It asserts that Fymax equals the box-top value to within 1e-9, and that no longer holds. I will replace it with bounds. Fymax must be at least boxTop, Fymin at most boxBottom, and the total span less than 1.1 times the box span, which is the "less than a twentieth each way" promise. The rest of the test should keep holding. zoomHome is still true after the drag and readoutRef is still false, and setting x max by hand still ends the zoom. I need to check that zoomHome does not compare against the exact pre-rounding y values.

The same test file has its own private spectrum generator, and another test file probably needs the same one. I am moving it into a shared support header as toneSpectrum. It keeps the seeded noise, the van Hann window through FFtuliContext and the kSpectrumBinOffset_dB conversion, so the spectra do not change. Then showSpectrum calls toneSpectrum, and the numbers and random includes go away here. It would also be worth testing that a wheel step on a linear axis leaves both ends on the makSkal step, and that log groups come out unchanged.